The DataTrak export test, which checks that an export runs off the window's thread under the wait window, drives its check from a zero-interval QTimer. That timer's ticks may not fire while the window waits, so the check that the cancel button is visible and the old file is untouched may never run. The test should get its ticks the way the window really handles events during a wait. This should match the other wait tests.

Right now the test connects a QTimer started at 0 ms to a lambda. Once the writer has started and the progress window is visible, the lambda records whether cb_cancel is visible and confirms the output file still says "an earlier export". It then releases the held writer and stops the timer. The test relies on the timer firing while the export waits. If the wait only handles posted events and no timers, the lambda never runs and the promise is never set. The test then hangs, or it only reports that no event was handled. The autosave, ending, planner and registration tests are moving to common::PostedTicks for the same reason, and this test should use it too.

I hold it in a std::optional<common::PostedTicks> built with emplace and an interval of 1, as the autosave, ending and planner tests do. That lets the lambda call pending->stop() on itself once it has released the writer. After run(REQUEST_EXPORT_LOG) returns, pending.reset() ends the ticks before the export writer is cleared. The reset also keeps any tick from touching locals after the wait is over. The test needs the headers for <optional> and common/backgroundwork.h. The assertions stay the same: cancel must have been offered, and the earlier file must have been intact while the write was held.